When a size limit cuts an index write short inside a page, the page is left half written: the new key count, maybe part of the keys, and nothing more. The table's append is taken back, but the next open refuses the index as corrupt ("page 6 of tag C_OZN points to nothing"). No writer can then mend it, so every data set ordered by that index and every later write stops there. A table that can be written should have such an index rebuilt from its records when it is opened. The disabled disk-fault test for this should pass.

Today MdxIndex::open walks every tag's tree with MdxTree::check and throws on any damage. DbfFile::productionIndex opens the index that way and only then calls repair(), which compares each tag against the records and rebuilds on disagreement. A tree torn by a short write therefore throws before repair() ever runs, even though repair() could rebuild it from the records. The test IndexPageCutShortByTheLimitIsMendedByTheNextOpen is skipped for exactly this reason. Its cases set limits of s.index - 1024 + 5 and + 40 bytes, which let through the key count alone or part of the keys.

I will give open a mendable parameter, default false, and have productionIndex pass canWrite(). When mendable is set the tree check is skipped, and a damaged tree is left for repair(). The header and tag table are still read, and damage there still throws, because they name what the rebuild has to produce. There is one edge case. repair() does nothing when the index refuses writes, so if the refusal is not empty I keep the full check even for a writable owner. Otherwise a damaged, unrepairable index would open silently. Readers that cannot write keep the strict behaviour.

repair() itself walks the trees through agrees(), and a torn tree probably throws there. I will wrap that call so that a Failure whose message starts with "Corrupt index" counts as disagreement, which forces the rebuild. Any other failure is rethrown, so I/O errors still surface. Matching on message text is brittle, but it is the distinction the existing Failure offers. Relaxing open alone would not work, because repair would then throw in place of rebuilding.

For the test, I remove the skip and mark both cases with an indexMayBeTorn flag on SizeLimitCase. The flag is passed to expectReadableWithIndex, which then does not require the index to open standalone with the default, non-mendable open. That open can still throw on the torn page until a writer has rebuilt it, so the standalone check cannot be expected to pass. The rest of the helper still opens the table through the next writer and must see every record walked in key order. That pins down that the rebuild actually happened and that the table matches its state before the post.